A client waiting for a reply blocks straight away in recv(). On a virtual machine, waking its sleeping processor costs tens of microseconds, which is several times a whole round trip on one machine. Small request/reply exchanges should come back without paying that wake-up each time.

TSocketConnection::receive loops. It bounds the wait by the deadline, then calls receiveFrameBytes(m_socket, *m_decoder), which makes one recv() call. When no reply is there yet, the thread blocks and its processor may go idle. The server usually answers a small request in about the time its own wake-up takes, so the client's wake-up cost dominates. receiveFrameBytes is gaining an optional spin duration. With it, it looks for bytes without blocking for that long, yielding the processor between looks, and only then blocks. I'll pass a constant ReplySpin of 100 microseconds from receive. The waiting thread has nothing else to do, so spinning for a short time wastes little. The server side gets its own spin after each reply, for quick clients, so the two ends stay awake for each other.

The default spin stays zero, so other callers keep their current behaviour. The spin is shorter than typical deadlines, but it probably still needs a look at how it interacts with bound(deadline) when a deadline is nearly spent. Interrupted reads and the n == 0 close path must keep working after a spin. A test should show that a reply arriving during the spin is received, that one arriving later still wakes the blocking read, and that a peer close is still reported.